Editable text fields exposed through our accessibility bridge cannot be read properly by screen readers. The view reports the editable-text role, but assistive technologies that query a text field's contents character by character (for caret navigation, spelling out, or reading the current value) get nothing, because the field offers no text interface. Users who depend on screen readers therefore cannot review what is in a field. Editable fields should expose their current value as readable text, with sensible caret and character-level answers, so that standard screen reader text navigation works on them.

Today AccessibleView::interface_cast hands out only the action interface and returns nullptr for everything else. A view whose role() is QAccessible::EditableText therefore looks to Qt like an editable field, yet has nothing to answer QAccessible::TextInterface queries. Screen readers on several platforms go to that interface, not to the name or value, when they read or walk through a field. That is the gap: the role promises text and the interface is missing.

I plan to have AccessibleView also implement QAccessibleTextInterface and return it from interface_cast, but only when role() is EditableText. Other views keep getting nullptr for that type, so buttons and labels do not suddenly claim to be text. The text itself is the value part of the view's accessibilityDescription(), read through m_view.lock(). If the view has already gone away, it is an empty string. A small fieldText() helper keeps that lookup in one place. I am not after real editing support. The bridge has no idea of selection or caret here, so selection returns zero offsets and a count of 0. Add, remove and set selection do nothing, and so do setCursorPosition and scrollToSubstring. cursorPosition reports the end of the text, which is where a reader normally expects the caret in a field it did not just edit. characterRect gives an empty rect and offsetAtPoint gives -1, since there is no glyph geometry to offer.

The boundary queries need care. I route them through one piece() helper. Char boundary returns the single character at the offset. Every other boundary type (word, line, sentence) returns the whole string as one unit from 0 to its length. That is a simplification, but honest enough for short field values, and far better than returning nothing. Out-of-range offsets (below 0, above the length, or exactly at the length for char boundary) set both offsets to -1 and return empty text, the usual "no such piece" answer. textBeforeOffset and textAfterOffset only handle char boundary, by shifting the offset by one. For other types they return -1/-1, because with the whole-string model there is nothing before or after.

The header has to declare the extra base class and all the pure virtuals of QAccessibleTextInterface. That means attributes too, which I make return an empty range at the offset. The value in accessibilityDescription() probably needs to stay current for text-changed events to make sense; that still needs a look.

A test should check four things. interface_cast returns a text interface only for the editable role. characterCount and text(0, n) match the description value. Char-boundary textAtOffset at the last index returns that character, and at the length returns -1/-1. textBeforeOffset at 0 yields -1/-1. It should also confirm a destroyed view gives an empty string without crashing.